A text element whose font cannot be found is built with no font, and nothing says so. A texture that cannot be used does print "Missing resource: '<name>'", so fonts should be reported the same way, and the widget should still be built and draw nothing. The UI test fixture also falls short here. It only makes plain frames and has no data store, so there is no way to test the reader or the text and texture views against real font, texture and cube-map resources. Tests need frames with views of their choosing and resources to point at.

Today UiDataReader::CreateFrame passes store->GetFont(fontName, true) straight into TextView. GetTexture reports a missing or cube-map texture through printf and returns null. The font path has no such report, so a null font goes by silently. The fix on the reader side is a GetFont helper that mirrors GetTexture, with the printf moved into a shared PrintMissing so both print the same message. Per the reader's comment, an unknown name fails inside the store, so the null case is probably an empty font name.

I can't test that with the current fixture. UiTest::AddFrame always builds a FrameModel and a plain FrameView and wires them up inline. So I split out an Attach helper that takes an existing model and view and hooks them under a parent, defaulting to the root. AddFrame then just calls it. Tests can then attach a TextView, a texture view or anything else without repeating the controller and parent code.

For resources I'd rather add a derived fixture than put a store into UiTest. Otherwise every UI test would pay for a temp directory and a DataStore. UiResourceTest writes Fonts/Font.xml into its own TempDirectory, with glyphs for " ABCW?", each 10 wide and 12 high, and '?' as the default. It calls RegisterGraphicsKinds and registers the font "Font", the textures "Solid" and "Other", and the cube map "Sky". None of the image files exist, so nothing ever finishes loading, which keeps GL out of it. Teardown order is the subtle part. The root lives in the base class and would outlive the derived members, leaving frames pointing at freed resources, so the destructor resets it first. The file mutex has to be created before the store and destroyed after it, because the loader thread reads files through it. So it becomes the first member, wrapped in a small RAII struct, with the directory next and the store last.

The tests should pin down four things. A text element naming an unknown font is rejected. One with an empty font name prints the missing-resource line and still builds a widget that draws nothing. "Sky" used as a texture is reported and left out, while "Solid" is accepted. Text measured with "Font" uses the 10-by-12 glyphs, with unknown characters falling back to '?'.